When the program starts, it cleans up the temporaries that interrupted saves left beside files. Today it decides what to remove by name alone: any file next to an opened file whose name looks like one of its temporaries is deleted. That can delete the user's own files, a temporary that another program is still writing, and, when run as root through a folder link the user controls, a file in another user's private folder. Started as root with a user's home, it can also create a folder there that later breaks that user's own saves. The start should remove only temporaries the program itself made.

Right now `SweepStaleTemporaries` takes a list of the files being opened. For each one it removes every file beside it whose name has the temporary's form, such as ".prog.bas.*.tmp". The only file it spares is one a live save is still writing. The existing test, `staleTemporariesAreSwept`, shows this: it passes the file's path and an unrelated name, and expects the stale temporary to go and the live one to stay.

The weakness is that a name proves nothing about who made the file. A user can have ".prog.bas.v2.tmp" or ".prog.bas.bak.tmp" as ordinary files of their own. Another program can be writing ".prog.bas.k3x9.tmp" and hold it open, and an open file alone does not stop our sweep. Running as root is worse. The path of an opened file can lead through a folder link that the user repoints before the sweep, so the names resolve into another user's private folder, and root would delete a file there. A separate problem: root started with a user's home as its home can create the cache folder there. Root would then own that folder, and the user's later saves in place could not keep their backups in it.

I want the sweep to act on knowledge instead of patterns. Each time the program makes a temporary, it keeps a record that names the very file the temporary serves. That is what the new `TemporaryRecord` header is for. At start, the sweep works only from those records, so it needs no list of files. Tightening the name pattern or checking who owns the file would not be enough. The user owns their own look-alike files, and another program's temporary belongs to the same user as ours. A record settles the question directly: this program made this file, and for this target. Removing the file still has to avoid following a link, and it must leave alone any temporary that a live save holds. The backup side already goes through an open without following links plus a lock taken before unlinking, and folders are probably pinned there too. I expect the sweep to reuse that rather than add a second way.

Root needs care about where the records and backups live. The sweep itself must not create the cache folder in a user's home. Whatever root writes there has to leave that folder for the user to make later. I still need to check that reading the records never creates the folder either.

Every caller of `SweepStaleTemporaries` drops its argument. The end-to-end start test can no longer plant a hand-written leftover and expect it gone, because the program never recorded that file. Instead it cuts a real `WriteFileAtomically` short to leave a temporary the program did make. It then checks that only the planted look-alike, which the program did not make, remains. Alongside this, an interrupted rewrite keeps the text being saved in the recovered folder rather than beside the file. I also drop the `AccessList` helper here.

The tests should pin down the following. The existing case still removes the stale temporary, spares the live one, and lets that live save commit. As root, with two other users, the user's own look-alike files, another program's temporary held open, the link, and the files in the other user's folder must all be untouched after the user repoints the link. Finally, a save in place run as root against a user's home leaves that home empty. The same save then succeeds as the user.